Long jobs such as the catalogue update, the collection checks and MAME runs keep the window alive by pumping events on the UI thread at every step. This lets clicks move recordsets under the job and re-enter code in the middle of work. The window should stay responsive while the job's work is not interleaved with stray user events.

Today VerifyReport::Read and StoreVerdicts call progress.LetEventsRun for each romset they handle. frmStatus implements that call with QCoreApplication::processEvents. That means anything the user does, such as a click on the grid, runs in the middle of the loop and can move the very recordset that FindFirst and Edit are working on. Elsewhere the record walk even saves a Bookmark before the call and restores it afterwards to defend against this. The new Progress comment says jobs run on a thread of their own, so pumping events from the job makes no sense. I am dropping LetEventsRun from the interface entirely rather than turning it into a no-op in each implementation.

Everything that calls it has to change along with it. That covers the Waiting() overrides, Step, the MachineListingReader, ReadListings, the bookmark workaround, and the fake reports in the tests. frmStatus becomes window-modal, and Escape goes through reject so that it cancels without closing. Tests should check that the progress values and the verdict counts are the same as before.